Waiting for an emulator process to end is written twice: once as a blocking helper, and again inside the early-end polling loop, which calls waitpid itself and repeats the handling of interrupted waits and failures. The two can drift apart, and a signal during a poll now costs a needless sleep before the next try. I want one shared way of reaping a child, blocking or not, that treats interruptions and errors the same everywhere.

Today `collect` blocks on waitpid, retries on EINTR and returns the status, or -1 on any other failure. The early-end loop, which keeps an emulator's error output while an early end can still be reported, calls waitpid with WNOHANG itself. It reports the status when the child comes back and -1 on a real error. When the child still runs, or the call was interrupted, it sleeps 20 ms and polls again. So the retry and error rules exist twice, and an EINTR during a poll waits a full sleep instead of trying again at once.

I'll let `collect` take waitpid's options, defaulting to 0, and return a std::optional<int>. It gives the status when the child is reaped, -1 on a failure other than EINTR, and nothing when waitpid returns 0, which only happens with WNOHANG while the child still runs. I prefer this to a sentinel such as -2 for "still running", because -1 is already a meaningful status to `watched.ended` and another magic number would be easy to confuse with it. The blocking callers, the epoll path and the final wait after `dropErrorOutput`, dereference the result. With options 0, waitpid never returns 0, so the optional is always filled there.

The polling loop becomes a single call. A test should pin down three things: a child that ends inside the window is reported with its real status, a child still running keeps the loop polling, and a waitpid failure other than EINTR still yields -1.